When a local rider is viewed while riding, the only input source is the player's own controls. There is no way to let the game drive the bike, for demos or unattended testing. Network races also need more support: warmup state is not tracked, and when the server starts a race the cameras keep following whatever slot they were on instead of the local rider.

Today tic_body calls feed_local_rider whenever the viewed slot is a local rider with a bike and we are riding. Beyond that, net_tic takes no arguments, and nothing records whether the net session is in warmup or which slot the server assigned when it started a race. I want an option, p.options.autopilot. When it is set, the rider's input comes from autopilot_input for p.viewed_slot and is handed to rider_input_set. The same local-rider-with-bike condition still applies, and otherwise we fall back to feed_local_rider. I am putting the choice at this point so the orbit and trackside camera branches and the menu and title checks stay untouched.

For networking, net_tic gets platform().clock() so the net code can time things itself instead of relying on tic counts. After net_tic I copy net_in_warmup into p.in_warmup. I also take a one-shot started slot, where a negative value means none, and point viewed_slot at it so the cameras follow the local rider. This happens before the title-view and pause checks, so world_tic sees the updated view. Tests should cover three things: autopilot only drives local riders with a bike, the started slot is consumed once, and warmup tracks the net state.